Several SSE2 scanning paths, including the record scanner ScanRecord, spell out the same raw intrinsics again and again. Each one loads sixteen unaligned bytes with a reinterpret_cast, compares every byte against a broadcast character, and turns the result into a bit mask with a cast. The repetition makes these loops noisy and harder to review, and an error can slip into any one copy. The scanners should express these steps the same way everywhere, and behaviour must stay exactly as it is.

Today ScanRecord sets up broadcast constants for comma and quote. For each sixteen-byte block it loads with `_mm_loadu_si128` through a reinterpret_cast, ORs the quote compare into `seen`, and gets the comma mask with `static_cast<unsigned>(_mm_movemask_epi8(...))`. After the loop it tests `seen` and `blanks` with a movemask against zero. I am moving the load, the byte-equals-character compare and the movemask into small shared helpers in a `simd` namespace: `Load16`, `Same(v, c)` and `Bits(x)`. The loop then reads as intent, not plumbing. Several other SSE2 scanners use the same helpers, so one form serves them. I leave the blank test alone: it shifts by 0x80 and compares signed, it is specific to this function, and a helper would hide its reasoning. The `one`, `top` and `limit` constants stay for that test.

The semantics must match exactly. `Bits` has to return the unsigned 16-bit movemask so that `std::countr_zero` and `mask &= mask - 1` keep working. The `commas < want` cap and the scalar tail are unchanged. `Same` has to broadcast the char the way `_mm_set1_epi8` does. Tests should pin down comma positions across block boundaries, with and without a tail, and inputs with more commas than `want`. They should also check quote and blank detection in both the vector part and the tail.